Today the station can only publish over MQTT 3.1.1, so users whose broker expects MQTT 5 have no way to choose it. Add a protocol choice to the [MQTT] section of the station's settings file, as a key named Wersja: 4 means MQTT 3.1.1 and 5 means MQTT 5, with 3.1.1 as the default. Any other value should fall back to 3.1.1 and say why. The settings dialog should also refuse to save MQTT settings that could not work, such as a bad port, a missing host or topic, or TLS without a readable CA file, and say which field is wrong.

At the moment `MqttSettings` holds nine values: enabled, host, port, user, password, TLS, CA file, base topic and discovery prefix. `ReadMqttSettings` reads them from the [MQTT] keys and collects any complaints in a problem string. A port outside 1..65535 falls back to 1883, and an empty Host, Temat or PrefiksOdkrywania falls back to its default with a "pusty klucz" message. The transport always sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`, so nothing in the settings can reach MQTT 5.

I am adding a tenth field, the protocol, stored under a new integer key `kMqttWersja` ("Wersja") with a default of 4. I use the protocol level numbers 4 and 5 because they are what the MQTT specification itself calls the versions, and the help text can say plainly that 4 is MQTT 3.1.1 and 5 is MQTT 5. A yes/no key such as "MQTT5=1" would be simpler, but it would not leave room for another version later. In the struct the field holds `kMqtt311` or `kMqtt5`. Any other number, such as 3, follows the reader's existing pattern: use 4 and explain why with "MQTT: Wersja 3 to ani 4 (MQTT 3.1.1), ani 5 (MQTT 5), używam 4." so the user sees both accepted values. The write path stores the field back, so the round-trip test gains the field in both directions, once read as 5 and once written as 3.1.1.

The transport then picks `MQTT_PROTOCOL_V5` when the setting asks for it. MQTT 5 reports a refused connection with its own reason codes rather than the 3.1.1 return codes. So `RefusalText` needs 132 to mean "unsupported protocol version", worded for MQTT 5, and it maps 133, 134, 135, 136 and 137 onto the existing 3.1.1 texts so that both versions give the same wording. The command-line help also has to list the [MQTT] keys, including Wersja.

The dialog is the second part of this. The reader does repair bad values, but only quietly on the next start, which is too late for someone typing a port. So the dialog should edit a form of raw strings and flags, built by `ToForm` from the settings, and `FromForm` should turn it back into settings or refuse with one message. On refusal it must leave the output settings untouched, so a half-applied edit never reaches the file.

The rules for the form are these. The port is trimmed of blanks first, so " 8883 " is accepted. A non-number is refused and quoted in the message, like `(jest: "18x3")`. A port of 0 or 65536 is refused with "od 1 do 65535". A blank host is refused only while publishing is on. With publishing off, an empty host is accepted and gets the default, because nobody should have to fill in a broker they are not using. An empty base topic or discovery prefix is refused, since the reader would replace them with their defaults anyway. With TLS on, the CA file must be given and must be readable. Checking that it exists catches the usual typo before the first connection fails.

The tests should cover both parts. The settings round trip needs to include Wersja. A bad-case entry needs to pin the exact fallback message for an unknown version. For the form, a table test works best, with one edit per case applied to a default enabled form. Each case checks whether the form is accepted and, when it is refused, that part of the message appears and the host stays "untouched". When a case is accepted, the saved port must equal the typed number and the host must not be empty. The CA cases use a real temporary certificate file, plus the same path with a suffix added so that it points to a file that does not exist.